A question page shown in the exam window can start programs on the user's machine without anyone clicking. If a question contains a frame or a meta refresh pointing at a file or a web address, the page tries to load it, and the window hands that target to the user's own program just as it would for a clicked link. Only a real click on a link should open a file or address outside the window. A frame or refresh should simply go nowhere, and the paper should stay on the page it was showing.

Today every navigation the web view reports goes through the wxEVT_WEBVIEW_NAVIGATING handler into onPageNavigating(url). That function lets through an empty URL, about:blank, and an anchor jump within the shown page. For any other file: URL it calls platform::launcher().open(path) and refuses the navigation. Non-file URLs fall through to the scheme check on http:, https:, mailto: and ftp:, which presumably hands those to the launcher as well. Nothing asks what started the navigation. So an iframe src or a meta refresh in a question's HTML ends up in the launcher exactly like a click does.

As far as I can tell, the wx navigating event carries no reliable sign of whether a click caused it, so I can't just read a flag off the event. Instead I'll route navigation through a platform-level hook, platform::filter_navigation, which calls back with the URL and a clicked flag. onPageNavigating takes that flag. A file: target is still refused when unclicked, but it is not opened. Any other unclicked target is refused before the scheme loop, so nothing reaches the launcher. The allow cases stay as they are whatever the flag says: empty, about:blank, and the shown page with a query or fragment. A new-window request is treated as clicked and keeps its handoff. The per-platform implementation of the hook still needs a look. The destructor has to clear the filter, passing nullptr, before on_destroy so that no callback lands on a half-destroyed window. The header comment and the declaration change too.

For the tests, the attachment-click case should still open the file exactly once. It should now check that location.pathname remains the shown page, rather than comparing pagesLoaded, which is no longer the measure I want to rely on. Direct calls should show that unclicked https and file targets return false and launch nothing, which keeps the opened count at 2. They should also show that an unclicked anchor on the shown page still returns true.

The scripts test should gain an iframe and a meta refresh pointing at a placeholder host. It should then assert that nothing was launched and that the location is still the shown page.